The sale and the refund each carry their own copy of the logic that goes through a basket's lines, finds each line's item record once per item number, collects the records to write back, and works out the category every line is archived under. The two copies have already drifted apart in how they handle a number with no slot. The resolving should live in one place that both paths use, so sales and refunds keep treating missing or unreadable items the same way. The per-line stock and category bookkeeping of each path must stay as it is.

Today returnStock in the refund code and takeStock in the sale code both run the same loop. For each line they read refund.lineItemNumber or sale.lineItemNumber. A zero number goes straight to kNonInventoryCategory. Any other number is looked up once through a std::map from item number to an index in a vector of slot/record pairs, with -1 marking an item that cannot be reached. On a first encounter they call state.items.slotOf, read the record with a ScriptedMessages collector, and check that the record's number matches. If reading fails they pass the collected messages on with notices.holdBackAll, or hold back "Invalid entry" when nothing was collected. A line whose item cannot be reached is archived as non-inventory. Otherwise the path-specific work runs on the shared record, and record.display_category is pushed as the line's category.

The two copies differ only in their shape. takeStock holds back "Invalid entry" directly when slotOf returns nothing. returnStock turns a missing slot into -1, falls into the failed-read branch with an empty collector, and ends up holding back the same "Invalid entry". The outcome matches today, but with two copies it is easy for one to get fixed and the other not. Each file also defines its own struct pair, SoldItem/StockChange and ReturnedItem/StockReturn, with the same fields.

I want one helper in a shared sales/logic header. It takes the till state, the basket and the TransactionArchiving notices, plus a callback that receives the resolved ItemRecord and the line index. It returns the items and the per-line categories in a single shared type. Each caller keeps only its own arithmetic inside the callback. takeStock bumps total_sold, counts the category and decrements quantity when positive. returnStock takes the line off its category's count and value and, where its condition holds, raises quantity and stamps last_used.

I choose a callback over having each caller loop over a list of already resolved records. The callbacks change the record in place, and a later line of the same item has to see the earlier line's changes. The helper already holds that single shared copy, so it is the natural owner. The category pushed per line is read from display_category, and the helper probably does that after the callback returns, which matches the old order. I still need to confirm that the helper pushes the category and does not leave it to the callback, since neither callback pushes it any more.

Other work follows from this. Refund's faulty-goods rule stays outside the helper: after resolving, returnStock clears the returned items so nothing is rewritten. The line categories stay, because the archive still needs them. In refundBasket the result type and the loop variable that feeds update.rewriteRecord switch to the shared types. The map and scripted-message includes leave both files and the new header comes in. The makeTimeStamp stamp stays a local in each caller, captured by the lambda.

Tests should pin down the cases where the old copies could drift. A basket should hold zero, negative and unknown item numbers, a slot whose record number does not match, and the same item on several lines. Each unreachable number should give exactly one held-back notice, and its lines should be archived as non-inventory. A repeated item should be read once, take every line's change cumulatively, and be rewritten once. A faulty refund should keep its line categories and category totals but rewrite no item records.